The test helpers spell "colour" the British way in names such as the trace-colour enum and the per-sound colour field. Elsewhere the project uses "color", as in a block's color and kTraceRed. The naming should be consistent, so the test suites read uniformly and the mixed spelling stops causing mistakes.

The window-sound test loops over testing::WindowSounds(). For each block after the first, it checks the reading against BinHz(c.hz). When the case names an expected colour, it also compares blocks[b].color with kTraceRed or kTraceGreen. That expectation is held in c.colour of type testing::TraceColour, with kAny, kRed and kGreen values, so one line mixes "colour" and "color". I am renaming the enum to TraceColor and the WindowSound field to color, probably in the shared window_sounds.h header, since that is where this test says the sounds are defined. The alternative is to keep the British spelling and alias it, but that only moves the inconsistency.

Every other user of TraceColour and .colour has to move in the same step, or the build breaks. That includes the plain test in tests/sound/window_sounds.h and any e2e suites, which I still need to grep. The change alters no logic: kAny still skips the colour check, and kRed still maps to kTraceRed. The existing tests cover it once they compile. Alongside this I am rewrapping some over-long lines in the other test files and adjusting a BeltPresets comment, none of which changes behaviour.